When a run ends because a file operation failed, the log and TK_ERROR.LOG still do not say which file it was. Only a failed signature store step names its file, and only in the log, not in the report. A recovery file that cannot be written is reported without its path. TK_ERROR.LOG always goes to the current directory, even when LOGFILE puts the log somewhere else. If the report cannot be written, nothing is said at all. Operators need the failing file named in both places, the report kept beside the log, and a note on standard error when the report is lost.

Today ReportEnd sends raw codes 1..207 to ReportRunTimeError. That function logs the exit code, the message text and, when `at` is non-zero, the "At" line, and then calls WriteErrorReport. Other raw codes only log their message text. After that, only for a non-zero code with g_store_error_file set, a "File  - " line goes to the log and the global is cleared. So the file name arrives after the report has already been written, and the report never carries it. WriteErrorReport opens kErrorReportName in the current directory and returns silently if it can neither open nor create it. The recovery file failure in ExitHandler calls ReportRunTimeError with only the code and TK_AT, and the path is built inside WriteRecoveryFile where the reporter cannot see it.

The cause is that the failing file's name only travels through a side channel filled in by the signature store code. Other failures lose it. RunToExitHandler and the handlers in ReleaseRunResources and ExitHandler already catch RunEnd, which now carries a `file` alongside `raw_code` and `at`, as LogFileWrite's EndRun call with g_log_file_path shows. I will pass that file through ExitHandler into ReportEnd, with a defaulted parameter so that callers which know no file are unchanged. I could have widened g_store_error_file into a general "last failed file" global. But a global set far from the throw can go stale or be overwritten by a later step. A value carried by the end itself belongs to that end. I still keep the store global as the fallback when the end carries no file, because the store steps probably set it without putting it in the end.

ReportEnd works out the failing file once: the carried one, else the store one. It clears the store global every time, not only when the code is non-zero and the global is non-empty, so nothing leaks into a later report. Run-time errors log "File  - " after the "At" line and also write it into the report right after "At". Other codes log it after their message. I am putting the line's text in one small helper so the log and the report cannot drift apart. For the recovery file, ExitHandler builds the path itself and hands it to WriteRecoveryFile and, on failure, to ReportRunTimeError.

For placement, WriteErrorReport uses g_error_report_path when it is set, else kErrorReportName. The run driver sets that path beside a log file that LOGFILE names. When opening or creating the report fails, I call TellLogFailure with g_node.error_report_failure_told, so the message on standard error comes once a run and the run goes on. That flag lives in NodeState, so ResetRunState clears it between runs. This needs node/state.h here.

There are some edge cases. If `at` is 0 the log skips "At" but still names the file. A normal end (code 0) logs no file even though the store global is cleared. A failure inside CloseWorkPackets or StoreClose reports its own carried file. The ExitHandler declaration and its comment need the new parameter. RunToExitHandler has to pass `file` through to it, which probably still needs a look where it calls ExitHandler.

Tests should cover these cases. An end that carries a file puts "File  - <path>" in both the log and TK_ERROR.LOG, just after "At". With no carried file the store file is used, and a carried file wins over it. The store global is empty afterwards. A recovery file that cannot be created names its path. With LOGFILE set, the report lands beside the log. A report that cannot be written produces exactly one standard-error line per run.